The sewage calculator form does not yet have its field order and on-screen texts pinned down. Staff counts and days should carry no unit text. Each water-use line should read as one sentence across its label and unit. The daily load should be in 千克. Ns and W should keep their dialog control ids so that exchange with the dialog stays correct.

The sewage model already has tests for its checks, their order, captions and focus, and for the zero-share library text. Nothing fixes the form description that sewageDesc() returns, so a reordered field, a wrong control_id or a changed label or unit could slip through unnoticed. The form's layout depends on these texts. For example, the label "不住宿每人每日用水量以" and the unit "升计;" only make sense read together. The order of fields probably also matters for exchange with the dialog.

I will add one test, Sewage.FormTextsAndExchangeOrder. It joins every field key of sewageDesc() in order and compares the result with the full expected sequence, from N through Gy. It then checks the texts that matter: empty units for N, Nr and d; the label|unit pairs for wn and p; 千克 for Gd; and control ids 1015 for Ns and 1014 for W. Those two ids run against the field order, which is why I pin them explicitly. If the description disagrees with the test, the description needs fixing along with it.